The programmer accepts an image that is too short for the reset jump the run writes over its first bytes, or too short to hold its board/preparation header. A PIC18 image needs at least 4 bytes and a 16-bit chip's image 8. A masked image must contain both header bytes: 14 and 15, or 1024 and 1025 on a 16-bit chip. Such images should be refused with " No Hex inside !! " before anything is written to the device, so that a truncated image never half-programs a chip.

Today the refusal path catches empty and oversized images per window. Nothing, as far as I can tell, checks that the image is long enough for the jump the run overwrites, or for the masked header it reads. So a 2-byte PIC18 image or a 1025-byte masked 16-bit image probably gets sent anyway, with the jump or header read past the end. I want one length floor, set by slot and plainness and checked before the first frame goes out. A plain image needs the reset vector length: 4 bytes for PIC18 and 8 for the wide slots, which I'm adding as SlotResetVectorLength next to SlotBlockSize. A masked image needs its header offsets plus one, so 16 bytes or 1026 bytes. The refusal should reuse the existing message and end the run with RunEnd::Refused.

The boundaries are what the test must pin down, half the jump or one header byte short and exactly at each limit, for PIC18 and 16-bit, plain and masked. Refused cases must write no frames and set LastRunEnd to Refused. Accepted cases end in "Program OK". Raising the masked 16-bit floor to 1026 breaks existing tests that use smaller 0xFC/0xFD images: the 512-byte exact-multiple layout, the 768-byte skip-range image, and the 600-byte multi-image case. Those need larger images and updated block lists.